When the emulated hardware file cannot be used, the main window should say so on its own once it is on screen. The user should get one error box that begins "Failed to retrieve list of radios." followed by the reason, so they learn the cause at startup instead of finding out later. No box should appear before the window is up, and Connect should stay disabled. A bus with simply no dongle attached is not a fault, so that case must stay silent. Both outcomes need a test so the behaviour cannot quietly regress.

Today the only pinned-down report of a broken hardware file is ConnectTellsWhyTheEmulatedHardwareIsMissing. That test covers what the user sees after pressing Connect. Nothing covers what happens while the window is being built. The startup path probably either swallows the failure or raises its box during construction, before the window exists. I want the report at startup, and I want it to wait until the window is shown. The natural way is to post it through the event loop rather than raise it from the constructor. A box opened from inside create() would appear ownerless, ahead of the window it belongs to. That is why the test checks for no new box right after create() and only expects one after QCoreApplication::processEvents().

The test loops over two cases under SCOPED_TRACE. The first installs BrokenEmulatedHardware. The second installs a ScopedBackend over a fresh EmulatedBus with nothing attached, so the file itself is fine and merely has no dongle. In both cases kConnect must be disabled right after creation. Only the broken case may add exactly one box. Its text must begin with "Failed to retrieve list of radios.\n\n" plus broken->reasonStart(), and its icon must be MessageIcon::Error. The empty case must leave the count unchanged, because an empty bus alone is no fault.

I compare against a count taken before each case rather than assuming zero, since the loop reuses the fixture's user. I delete the dialog at the end of each pass so the next create() starts fresh. The file needs the EmulatedBus and QCoreApplication includes for this. The production side still needs a look: the deferred report must fire once per window, not again on later polls.